The main window currently inherits its widget struct publicly and exposes its raw state: latitude and longitude floats, the date typed for the rise/set search, and a "Tag" property on a label that signals startup is finished. Tests and any other caller can reach into and change these freely, so the window's internals cannot be reorganised without breaking them. I want the widgets and computed state kept private. Tests should still be able to drive the widgets and read back the current location, the typed instant and whether startup completed, through a narrow read-only view.

Right now PosLune derives from PosLuneUi, so every widget is a public member: TLat, TLon, Option1, Option2, Date, Heure, Label12 through Label18, and dummy. The location tests reach straight into these. They also read the public floats f.Lat and f.Lon, call f.instant() for the date captured by the chosen-mode search, and check for the end of startup by reading a "Tag" property set to "OK" on Label17[0]. As a result the tests depend on how the window stores things, not on what it shows, and so does anything else that touches those members.

I'm turning the inheritance into a private member ui_, built in the constructor after the other references, and renaming the internal timer and quit hook. Once that is done, f.TLat and f.Lat stop compiling, and the location tests have to get at the widgets another way. I don't want to make the members public again. Instead the tests get a small accessor ui(f) that returns the widget struct, probably a friend helper kept in the test support code. That keeps widget access an explicit test-only path. For state, the window offers releve(), a snapshot holding the current lieu (Lat, Lon) and the lever_coucher search with its saisi instant. Startup completion becomes demarrage_termine() instead of a string property stored on a label.

I could have added a getter for each old field, such as latitude(), longitude() and instant(). But that would just rebuild the old wide surface one method at a time. One snapshot groups what the window has actually computed, and it lets me check that the rise/set search ran with the typed date, not just that some date field holds it. Since lieu and lever_coucher are dereferenced with ->, they are probably optional or pointer-like. The tests only read them after demarre(), or after a keystroke that triggers a search. Anything that reads them earlier would need a check.

The edge cases the tests cover stay the same in meaning, only the read path changes. A latitude of "1E999" cannot be held, so the previous 48.866665 stays. If only the minutes can be held, they still apply and give 48.0. Hemisphere clicks flip the sign, and -0.0 comes out for an unreadable longitude. Emptied minutes stay empty after a restart and read as 0, and text containing commas is restored exactly as typed. The check that the topocentric distance has moved off its placeholder now compares against the renamed field distance of lignes_topocentriques_absentes() instead of Label14, so that struct's field names have to change along with it.

Beyond this file, the startup tests, the usage and tab-order tests, and the tape_instant helper all need the same rewrite. The window source also drops includes it no longer uses and adds QClipboard. Other parts of the window that used the inherited members, such as keyboard and local-hours setup, probably need a look too, because they used to take *this as the widget struct.

The tests should still check that one keystroke or radio click triggers exactly one rechercheLeverCoucher. They should check that releve().lieu reflects the parsed fields and hemispheres, including a location that cannot be held. They should check that releve().lever_coucher->saisi carries the typed day, month and year in chosen mode, and that demarrage_termine() is true after demarre(), even when the stored settings are damaged.